Importing Movable Type exports that other blog services write loses or garbles data. The DATE reader cuts the value at fixed positions, so dates with one-digit fields, year-first dates or a lowercase "pm" come out wrong without any warning. The last entry is dropped when the file lacks a closing "--------". Headings with trailing spaces are not recognised. Section text ends with a stray line break. The last CATEGORY overrides PRIMARY CATEGORY. I want these common exports to import correctly, malformed dates to be rejected with a clear message, and a summary of what the diary could not keep.

Today ParseMTDate takes month, day, year, hour, minute and second with Mid at fixed offsets and takes the marker from the last two characters. Only the hour is checked, and only that it is a number. So "7/4/2004 1:05:09 PM" splits into the wrong pieces. "2004-07-14 18:05:09" becomes nonsense. A lowercase "pm" is ignored because the comparison is exact. Any month or day value is accepted. All of these produce a bad PublishTime and Day with no error, which is worse than failing.

I'm replacing the offsets with a small field reader. Patching more checks onto the fixed cuts would not help, because a one-digit month moves every later field. The reader accepts two shapes. The first is M/D/YYYY h:m:s with one or two digits per field and an optional AM/PM in any case. The second is YYYY-MM-DD or YYYY/MM/DD with two-digit fields and a 24-hour time. The year-first shape uses the same separator twice, and the character at index 4 decides which one. A digit count is rejected if another digit follows, so a five-digit year or a three-digit day fails rather than being truncated. After matching I range-check everything. The month must be 1 to 12. The day must fit the month, with February following the leap-year rule. The hour may be at most 12 with a marker and at most 23 without. Minutes and seconds may be at most 59. Each error quotes the value and says what is wrong with it. The 12 AM and PM conversion stays as before. The output is always zero-padded, so Day can keep taking the first ten characters.

In HandleLine, headings are compared after trailing spaces and tabs are removed, so "COMMENT: " still counts as a heading. ReadSection currently appends each line plus CR LF, which leaves a trailing CR LF on Contents, extend and excerpt. I'll join lines with CR LF between them instead. A per-entry line count carries across a second section of the same kind, so that section continues the first. A text line of "-----" or "--------" followed by one TAB is treated as an escaped separator and loses its TAB. Comment, keyword and ping sections are still skipped, but they now count their non-empty lines. That lets an empty KEYWORDS section go unreported.

Writing the category straight into Genre means the last CATEGORY wins over PRIMARY CATEGORY. Instead I'll keep PRIMARY CATEGORY and the first CATEGORY for the entry and pick one when the entry ends. STATUS "Publish" becomes case-insensitive. Ending an entry moves into one place, which stores the entry, resets the per-entry state and keeps the author. A new Finish call uses it for a final entry without "--------", but only if that entry has a TITLE, a DATE or a text section, so stray key lines alone store nothing. RunImport sets i to the last line before calling Finish, so an error there names a sensible line.

The parser takes an optional report. It records the entry count, the 1-based first line of each entry that has no DATE, counts of comment, ping and non-empty keyword sections, and every key that is neither kept nor a blog setting. RunImport passes the report and fills in the encoding and line count. The report's type and its presentation live elsewhere and still need a look.

For tests, the existing expectations lose their trailing "\r\n" in Contents, extend and excerpt. The old test that stored nothing without an entry end becomes one that stores the last entry. I want cases for each accepted date form, one-digit fields, a lowercase marker, 12 AM, February 29 in leap and non-leap years, a two-digit year, and out-of-range fields with their messages. I also want cases for a trailing-space heading, an escaped separator line, PRIMARY CATEGORY winning over an earlier CATEGORY, and the report counts.